Database column names such as 勤務日数, 公休日数 and 私的休数 are written out as literal strings in many report units, and every copy has to be typed exactly. I want each column name written down once and used from there, so a typo or a rename cannot quietly break one report while the others keep working.

In the B43 schedule list, QRLabel103Print, QRLabel104Print and QRLabel105Print each pass a literal QStringLiteral column name ("勤務日数", "公休日数", "私的休数") to schedlist::SummaryFigure and wrap the result with schedlist::Bracketed. B42 has the same three handlers with the same strings. ReadSummary and the A0 sheet spell out many more names inline, some through const char* and QString::fromUtf8. If any one of these copies is mistyped, FieldByName fails only at run time, and only in that one report.

I'll put named field constants in core/Tables.h, next to the table definitions, and have B43 include that header and use field::WorkDays, field::Holidays and field::DaysOff. The same header also serves B42, ReadSummary and A0. I'm choosing this over keeping a local helper per file, since a per-file helper would still leave several copies of each name. Each constant has to hold exactly the text the literal had, because that is the column name FieldByName looks up. A test should print a B43 summary and check that the three bracketed figures match the old output.